The take-away payment form leaves the discount percentage box blank when a member has no discount, whether the membership ended yesterday or has no expiry date. The box actually holds 0, and a blank box reads as "nothing entered" rather than "no discount". The number boxes should show the 0 they hold. A cashier who clicks into a box holding a figure the form put there, such as the 0 in amount paid, should have it selected, so typing replaces it instead of adding to it.

The take-away payment tests currently expect an empty txtDiscPerc when the member discount does not apply: both "ended yesterday" (-1 days) and "no expiry date" (9999). They branch on percentage.isEmpty() to choose between no discount (0 discount, 150000 grand total) and the 5% case (7500 discount, 142500 grand total). Once the number boxes show the 0 they hold, those rows must expect "0". I'm replacing the isEmpty() check with a local flag, set when the percentage equals "0", that drives the same expected amounts and the early return. The fast-food member test needs the same adjustment.

The second test is affected too. discountTaxAndServiceOfTheSubtotal focuses txtPaid with setFocus() and then types "157500", expecting exactly that text. If the box now shows 0, plain programmatic focus probably leaves the 0 in place and the typing would append to it. A cashier reaches the box with the mouse, and the wanted rule is that a click into a box holding what the form put there selects it. So the test should simulate a left click and still require hasFocus before typing. Re-selecting on every focus change is another option I could consider, but the behaviour asked for is tied to the click, so the test should exercise the click and not depend on how focus arrives.

The test should pin down three things. With no discount, the percentage box reads "0" while the discount and grand total stay at their undiscounted values. With the 5% discount, typing the percentage again still gives 7500. After a click and typing, the paid box holds exactly the digits typed, and the net due follows them. The number-edit tests elsewhere cover emptied boxes and unparsable text separately.